The copy of marked files trusts the catalogue too far. A catalogue from someone else can name any path, and today every regular file it names is copied, including text files, a private key in a home folder, or kernel files under /proc, even when reached through a link named like a song. Only MP3 files outside the system's own trees should be copied. Every other row should be listed as left alone and counted in the summary. Also, when one row's text matches both a UTF-8 and an ISO-8859-1 file name, only one is copied and the other is silently dropped. Both should be copied.

Today the Copier takes a result, sets its source from SourcePathOf on the row's path text, and stats it. Anything missing becomes NotFound, and anything that is not a regular file becomes NotRegular. Every other file goes on to the non-blocking open and the copy. So a regular file is copied whatever its name, wherever it lies. CopyMarkedFiles also builds exactly one result per marked row, so a text that could name two files is settled to one of them, and the other is never mentioned.

For the first problem I add a separate outcome after the regular-file check, so that a folder such as /proc/self/cwd still reports as NotRegular. The name test mirrors the walk's own pattern: ".mp3" with the letters m and p in either case. That covers the key, which has no extension, and the notes file. A name test alone does not cover a link named environ.mp3 that points into /proc. A plain string prefix check for "/proc" would miss that link too, and so would resolving with realpath, because /proc/self/root leads back to "/" and a real song reached through it would look ordinary. Instead I open every prefix of the path, and the path itself, with O_PATH, following links, and I ask files::IsPseudoFileSystem about each. O_PATH reads nothing, so no kernel file or device notices the check. The left-out lines and the summary table need an entry for the new outcome: "not an MP3 file" and "not MP3 files".

For the second problem, files::DisplayTextToNames returns every existing file a display text may name, each counted once by device and inode. When it yields two or more, CopyMarkedFiles creates one result per name with its source already set, all sharing the same row. Otherwise it keeps the old single empty source, and the Copier fills it from SourcePathOf as before, so only that assignment becomes conditional. Progress and the result count then run over results rather than rows, which is why the second progress line reads "2/4". The source comment in the header should mention CopyMarkedFiles as well.

There are some edge cases. A Latin-1-only file reached through a UTF-8 text gives a single match and goes through the unchanged SourcePathOf path. A third file with the same shown name, in another folder, collides on the stored name and should get " (2)". An empty path text skips the lookup entirely.

The first test sets up a song, a text file, a fake ssh key, /proc/self/environ and status directly, a .mp3 link into /proc, a song reached through a link to /proc/self plus root, and that link's cwd. It pins each outcome, checks that only "Song.MP3" lands in the destination, and checks the summary "1 file copied to /d; 1 not a regular file; 6 not MP3 files" and the first left-out line.

The second test marks a UTF-8 Café file that also exists in Latin-1, the same UTF-8 name in another folder, and a UTF-8 text whose file exists only in Latin-1. It expects four copied results in order, each with its source and stored name and identical content. It also checks that the second result still carries row 2, that the progress line is "2/4: Café.mp3", and that the report is complete.